Scrolling deep into the image list gets slower the further you go. Each chunk request, and each previous/next step in the viewer, re-runs the full filtered and sorted list query with an offset. Deep pages and viewer steps should stay cheap and still agree on which records are listed and in what order.

Today ImageListQuery::rows builds the list query with LIMIT ? OFFSET ?, so SQLite has to walk and sort past every earlier row for each chunk. The viewer's previous/next probably rescans the list in the same way. The order is "images.discovered_at DESC, images.id DESC" or whatever the sort filter sets. I keep the ordered id list for a given set of filters and hold it until the next write, using the existing list cache keyed on a string built from the six filters. Then a chunk becomes a slice of ids plus a lookup by id. I prefer this to keyset pagination because the viewer needs neighbours by position under arbitrary sorts. A cache shared with the viewer also keeps the three callers consistent.

The new listed_images in this header returns records in the order of the ids given. It skips ids whose records are gone, since the cached list can outlive a row. The chunk handler must clamp offset and limit to the list size. ImageListQuery::ids should step a statement directly, reading ids with a new Statement::integer so it does not copy rows. Tests should check that chunk order matches the uncached order, that an offset past the end yields no cards, that deleted ids are skipped, and that a write invalidates the cached list.